The serial exchanges always open a real serial port themselves, so their protocol logic can only be exercised against a physical or simulated port. We want the serial line to be supplied from outside, so that tests and other callers can provide their own line without touching real hardware.

Today SerialExchange and SerialMemoryExchange take only a SerialTarget and build their own SerialTransport around a concrete port. Nothing outside can influence what the transport talks to. That ties the framing, retry and timeout logic to a real device or the simulated K30 path. I want the line to be a constructor parameter. It will be a std::unique_ptr<SerialLine> that the transport takes ownership of. A setter after construction, or a factory hidden inside the transport, would leave the default coupling in place and make ownership murkier. Passing it in up front keeps the dependency explicit.

The cost is that every construction site has to change. That covers the transmit, read-memory and compare dialogs, the bench runner, the memory CLI helper and the existing tests. All of them should pass std::make_unique<SerialPortLine>() so today's behaviour is unchanged. Each of those files then needs the serialportline.h include. The line argument goes right after the kind, ahead of the target, and the optional timings and parent keep their defaults. Existing tests against the simulated device should still pass once their construction sites pass the line. A new test should feed a fake line and check that received bytes and timeouts still reach the exchange's handlers.